Reading every mesh of a 3DS database by index is slow on files with many objects. Each call to get the mesh count or a mesh by its index searches every named object's chunks again for a triangle mesh, so looping over all meshes costs time that grows with the square of the object count. Counting and indexed lookup should be cheap, with the same results and order as today.

Today GetMeshCount and GetMeshByIndex both call UpdateNamedObjectList and then walk database.NamedObjects->List. For each entry they ask IsMeshObject, which is a FindChunk for N_TRI_OBJECT below that object. GetMeshByIndex stops at the index-th match, so a caller looping from 0 to the count repeats this search for every earlier object. Whether an object holds a mesh only changes when the named-object list itself is rebuilt. So I keep a std::vector<int32_t> MeshObjects in TDatabase3DS with the positions of the mesh entries, in order, and fill it in UpdateNamedObjectList right after RebuildList. A per-entry flag would still need a scan to find the k-th mesh, so a list of positions is the better fit. The count becomes its size, and lookup is one index into it.

UpdateNamedObjectList has to return early when ObjectsDirty is clear. Otherwise it would clear and rebuild MeshObjects on every call. RebuildList probably tests the flag itself, but that still needs a look. When NamedObjects ends up null the vector stays empty, so the count is 0. GetMeshByIndex must now reject an index at or past the vector's size and leave the mesh untouched, as the loop did before. InitDatabase and ReleaseDatabase have to clear the vector so it cannot outlive its list. Tests should check the count and the order of meshes in a file that mixes mesh and non-mesh objects, that out-of-range and negative indices leave the mesh unchanged, and that a re-initialised database reports no stale meshes.